Work handed to the background thread pool can sit in the queue for up to the idle dispatcher's whole wait, and a freed worker likewise stays idle until the next turn. Queued items should start promptly, as soon as a worker is available, with no polling delay.

Today AddWorkItem only appends to mWorkQueue. The dispatcher runs on a fixed wait between turns, so an item queued just after it goes idle waits out that interval; the test's 500ms advance labelled "the idle dispatcher's wait" reflects this. The same applies when a worker finishes. A shorter interval would only shrink the delay and cost more wake-ups. Instead, I want a static WakeDispatcher that, when sThreadPoolInstance exists and its State() is Sleeping, calls Sleep(0) on it to end the wait early. If there is no instance, for example after forgetInstance, or the dispatcher is already awake, it does nothing, and the item is probably picked up on the dispatcher's current turn.

AddWorkItem calls it after appending. The worker-done path probably needs the same call, and I still need to look at where a worker hands itself back. The header comment should say the dispatcher is woken. The test should pin that items start within 1ms of being queued and that the queued fourth and fifth start as soon as the first workers finish, not a polling turn later.